Constants in the search code are named with a leading "k" (kMostWords, kChineseFillers, kEnglishFillers, kEditSteps, kQueries), which does not fit the project's naming style. They should follow that style so the search code reads consistently. Behaviour must stay exactly the same.

QueryReader declares the cap on query words as kMostWords, set to 16, and the comment on SearchQuery::words refers to it by that name. The reader's .cpp compares q.words.size() against it when it keeps words. Other search files use the same prefix: the filler arrays, the edit-step weight in the pinyin nearness scoring, and the benchmark's list of queries. This is purely a naming matter, with no fault in the logic. I am dropping the prefix in place rather than adding aliases, because an alias would leave two spellings side by side. Each rename stays inside its own translation unit, except MostWords, which is a public member of QueryReader, so every reference to it needs to move together.

Nothing else changes. The value 16, the array sizes of 44 and 40, and the weight of 3 all stay as they are. I also want to update the comment in SearchQuery so it does not name a constant that no longer exists. Other references to kMostWords, such as in tests, probably exist and still need a grep. While I am in the benchmark file, I will sort its includes and put the query list one per line. No new test is needed: the existing search tests and the benchmark building and passing unchanged is what shows the rename is correct.